Exported result pictures get big when a plot has many scans. In the SVG, every point of a curve is its own ellipse that repeats the same fill, stroke and stroke width. On top of that, a result picture made of several plots has to be built by splicing their recorded drawing into one new picture before it can be exported. The SVG should write the style once for a run of points drawn alike. The SVG and PNG exporters should also accept several pictures drawn one over the other. The existing test should prove both.

Today PictureToSvg and PictureToImage each take a single MetaFile, play it onto an SvgDC or RasterDC, and return the result. To combine plots, the caller builds a fresh record vector. It wraps each plot's records in SaveDC/RestoreDC and wraps the vector in a new MetaFile. SvgDC::Ellipse calls BeginElement, which only manages the clip group, then writes fill, stroke and stroke-width on each ellipse. A curve of many points therefore repeats identical attributes hundreds of times.

I will have both export functions take a list of pictures and play each non-null one in turn, so callers no longer splice records. Whether each layer starts from the state the first began with depends on how Play handles state. That still needs a look, because the old splicing saved and restored state around each picture explicitly. For the ellipses, SvgDC keeps an open style group. An ellipse builds its style string and reuses the open group if the string matches; otherwise it closes that group and opens a new one. Every other element goes through BeginElement without the grouped flag and closes the group first. Grouping only consecutive alike ellipses keeps drawing order intact, which a style table or CSS classes would not. I also move the early return for a null pen with a null brush ahead of BeginElement, so a skipped ellipse neither breaks a run nor opens a group.

There are edge cases. A clip change must close the style group before the clip group closes, or the tags nest wrongly. Document must close a group still open at the end. Null layers draw nothing. Ellipse size still subtracts the pen width inside the element while the style moves to the group.

In the test, the picture gains three ellipses: two with the green brush, then one after switching to magenta. The calls now pass a one-element list built from picture.get(). The test should require exactly three ellipse elements. It should also require that the groups carrying a fill attribute are, in order, "#00ff00" then "#ff00ff": one group for the matching pair and one for the last ellipse. The earlier green rectangle must add no group of its own. The existing checks on vertices, text, the bitmap and the decoded PNG stay as they are.